The loopback test HTTP server only speaks plain HTTP. That leaves the https path of the fetcher untested, including its certificate and host-name checks against a chosen CA file. The server also has no way to hold a page until something happens in the test. Ordering tests get by on slow, trickled replies and so depend on timing. I want the test server to be able to serve over HTTPS from a given certificate and key. I also want it to be able to hold a reply until the test lets it go, so that ordering tests are deterministic instead of racing the clock.

Today TestHttpServer has only a default constructor. Its TImpl owns an httplib::Server by value, and the constructor does all the setup in place: a 64-thread task queue, no-delay, keep-alive, the catch-all GET dispatcher, binding to any port on 127.0.0.1, and re-listening with a deeper backlog. BaseUrl is always "http://127.0.0.1:<port>". The only delay tools are ServeInPieces, ServeTruncated and ServeStall. Tests that need page 2 to arrive before page 1 trickle page 1 in small pieces. They pass only if the trickle outlasts the other fetch, which is a guess about timing.

For HTTPS I add a second, explicit constructor that takes the certificate and key files. I bundle them in a small TTlsIdentity struct so callers, likely with helpers in TestCertificates.h, can pass both together. httplib::SSLServer derives from httplib::Server. So TImpl holds a unique_ptr to the base, and each constructor builds the right kind and then calls a shared private Start() that does the existing setup. That is better than copying the setup into a second constructor. An SSLServer that fails to load its files reports it through is_valid(), and I throw std::runtime_error then, which the constructor comment documents. A FTls flag lets BaseUrl pick the scheme; the shared LoopbackUrl helper gains a scheme parameter for this.

For the ordering problem, a gate fits better than a longer stall. ServeGated registers a reply that waits on the same mutex and condition variable the stalls use, guarded by a new GatesOpen flag. When released it sends the whole body, not a close. OpenGates sets the flag and notifies, so it can be called from any thread, including a client callback running while the server's worker is blocked. Like ReleaseStalls it covers current and later requests. The destructor must also release gates, or shutdown would hang on a held worker. Because gated replies occupy pool threads, the 64 workers still leave room for the other pages.

The two ordering tests change to use gates. The import test opens the gate when the sink reports page index 1. The export test opens it once the error stream mentions table2. Both need a callback hook on their sink or buffer. With a gate in place, the import tests' 30-second guard can become a 300-second guard against hangs only. A test should show that a gated page never arrives before OpenGates and arrives whole after it. Another should show that an HTTPS server answers under an https URL when the client trusts the given CA file.